The source tree no longer matches the formatting that the project's formatter produces. Wrapped expressions, such as the pixel-row pointer computation in Image::pixelAt, are broken at odd places. The code should be re-laid out to the formatter's style with no change in behaviour, so that format checks pass and later diffs stay clean.

In Image::pixelAt, the row pointer is the surface data plus y, cast to std::ptrdiff_t, times the stride from cairo_image_surface_get_stride. The current wrap splits that product across a line and hangs the stride call under the multiplication. That layout is not what the formatter emits for this column limit: it prefers to break after the plus and put the whole offset product on its own continuation line. The same kind of drift shows up across the project. There are over-long single-line functions, initializer lists and conditions, and some breaks land inside call arguments. So I am treating this as a formatting pass over every affected file, not a fix to one function.

I will only move line breaks and indentation. Nothing changes in the bounds check, the cairo_surface_flush call, the memcpy of the four-byte ARGB value or the Pixel channel extraction. There is no edge case to weigh, and no new test is needed. The existing tests and a formatter check run in verify mode should confirm the tree is clean, and the build should produce identical behaviour.